When the spectrum view gets a channel count larger than the data set it last received, it draws too much. Say a 300-channel set is loaded, then a 50-channel one, and the count is set to 200. Channels 51 to 200 then show samples left over from the older set, so a curve appears that the current data does not contain. A count set before any data arrives likewise draws a line over empty storage. The view should draw only the channels of the last data set and leave the rest of the width blank. The count, header text and horizontal scale should still follow the count that was set.

Today `reload` copies the new samples into the fixed `daten` array, capped at `spektrumKapazitaet`, but it does not record how many it copied. `paintEvent` draws segments up to `letzter = std::min(kanaele, spektrumKapazitaet - 1)`, so the only limit is the storage size, not the data. When `neuerung` raises the count above the last data set, the loop runs into samples from an earlier, longer set, or into the zero-initialised array if nothing was ever loaded. That is why a 300-channel set at 250 followed by a short set at 100 still shows a stretch of the 250 level on the right.

The fix I want is to remember the last data set's extent in the widget. I'll add a member `datenKanaele` that `reload` sets to the clamped `dimX`, with -1 when `dimX` is negative, and use it for the copy length as well. The expression `datenKanaele + 1` gives the same number of samples the old `anzahl` did. `paintEvent` then bounds drawing by `std::min(kanaele, datenKanaele)`. Because `datenKanaele` is already clamped to capacity minus one, the old storage bound still holds.

I considered two other fixes. One is zeroing the unused part of `daten` on each reload. That would still draw a flat line along zero across channels that have no data, which misleads just as much. The other is clamping `kanaele` in `neuerung`. That would change what `channels()` and the header report, and it would change the horizontal scale. The count should keep controlling `skalaX`, so a count of 200 over 50 channels keeps channel 50 at about a quarter of the width instead of stretching the curve. Only the drawing loop should stop early.

Edge cases: a count below the data set behaves as before, because `kanaele` is still the smaller value and the curve stretches over the width. A data set of 0 channels gives `datenKanaele` 0, so there are no segments. A negative `dimX` gives -1, so nothing is copied and nothing is drawn. A count set before any reload now draws no curve at all, since `datenKanaele` starts at -1. The storage scale is a float, so pixel columns land slightly low: channel 50 of 200 falls at column 15 + 94, and channel 50 of 51 at 15 + 372.

Tests need rework. I'll replace the old test that expected a point from the longer set to reappear with data-driven cases. Each case loads 300 channels at 250, then a short set at 100, then sets a count. The checks are that the old set's row stays empty, that the new curve covers columns 15 up to a given last column, and that everything to the right is only background, axis and header. For that last check the helper `nurAchseUndKopf` gets a starting column. Each case also checks the recorded line count, one plus the smaller of count and channels, and the x of the last segment's start. A separate test confirms that a count set before any data gives only the axis. The capacity test's count-only check also changes: a huge count over 10 channels now records 1 + 10 lines rather than `spektrumKapazitaet`.

The header file also needs the new member, initialised to -1 with a comment explaining why the count alone cannot bound the drawing.